Names and identifiers the library writes into its 100-byte buffers are currently read up to the first zero anywhere in the buffer. Text should stop at 99 bytes, so the final byte never ends up in the result, even when the library leaves no terminator. This keeps returned strings consistent with the buffer's documented layout.

BufferText builds a std::string from a kNameBufferBytes array and measures it with strnlen over the full buffer.size(), which is 100 bytes. If the library fills every byte without a zero, the resulting string is 100 characters and includes the last byte. That byte is probably meant to hold the terminator, so anything there should not count as text. I want the read to stop within the first 99 bytes whatever the library wrote. Bounding strnlen by buffer.size() - 1 does that without touching the buffer or copying it.

The size is a fixed constant of 100, so the subtraction cannot underflow. I also update the comment above kNameBufferBytes so it describes the new bound. Callers of BufferText get at most 99 characters. A test should fill a buffer with 100 nonzero bytes and expect 99 characters back. It should also check that a zero in the first 99 bytes still ends the text at that point, and that a buffer starting with zero gives an empty string.